A send time-out on a socket does not bound how long a stalled peer can hold the sender. The limit appears to start again after every partial send, so a peer that takes some data and then stops can block far longer, plain or overlapped. The time-out should count from the last byte the peer took.

SetSendTimeout probably relies on a per-call socket option today, so each partial send gets a fresh deadline. The overlapped worker's loop simply calls send until the buffer is gone, with nothing of its own to limit it. To measure time without progress across one whole buffer, the socket has to remember the limit itself. So I keep it in a new member, m_sendTimeoutMs, owned by the open socket, and document on SetSendTimeout that 0 waits for ever. Both the plain path and AsyncSender then share one loop: non-blocking sends when a limit is set, then a poll for whatever remains of the stall budget.

Reset has to clear the member, because it forgets the descriptor. AsyncSender::Start needs the limit passed in. EINTR must keep retrying. The test should pin down a peer that takes part of a buffer and then sleeps for 1.75 time-outs, in both modes. The send must fail, where a per-call deadline would still be waiting when the peer reads again.